Checking a very large record with --check in JSON format is heavy on memory. The listing is built as one complete JSON document and only then written out, and the output path may hold the whole text again while making it safe for the terminal. A record with around a hundred thousand findings therefore sits in memory two or three times. The listing should be written progressively instead. Its bytes must stay exactly what they are today, so that scripts reading the output see no difference in escaping, member order or replacement of broken bytes.

Right now writeCheckJson builds an nlohmann::ordered_json tree. The root has verdict, reason and a welds array. Each weld has id, verdict, reason and findings. Each finding has record, verdict, an optional value, and limit, unit and bound when there is a limit, then reason. The tree is dumped compactly at the end. The whole listing therefore exists as a tree, then as a dumped string, and possibly again as a copy in the tool's output handling. For big records that gets costly, and it does nothing useful.

My plan is to write the same members in the same order straight to the stream, one weld at a time. Keys, commas and brackets go out as literals. Every string value goes through a small helper that dumps a single-value nlohmann::json with error_handler_t::replace. I keep nlohmann for strings on purpose. Its escaping covers quotes, backslashes, control characters as \u00XX or short escapes, non-ASCII passed through, and invalid bytes replaced with U+FFFD, and writing my own escaper would risk small byte differences. Integers such as the record number go out with std::to_string, which matches nlohmann's integer output. Bound is one of two literal strings. On the tool side, the output buffer gets flushed in blocks through the terminal escaping. A cut is made only before an ASCII byte, so no UTF-8 sequence is split. That part has its own test, with long umlaut names and C1 controls spread across many blocks.

The main risk is that the hand-written output drifts from what a dump would produce. So the test here rebuilds the old tree-based document from the same record and verdict and compares bytes. It should check the result against root.dump(-1, ' ', false, replace) plus the trailing newline. I'm assuming writeCheckJson keeps ending with a newline, and I need to confirm that in the unchanged tail of the function.

The test input has to exercise every path. It covers ids with embedded quotes and backslashes, \u0001 and \t, non-ASCII "Stoß", U+2028 (which nlohmann leaves raw), and DEL. After parsing I set one id to "N\xFF\xC3" so that replacement of broken bytes is exercised, since the loader would reject that in the source text. It also needs welds with no findings (w % 6 == 0 gives findings:[]), values of several shapes including quoted strings and exponent notation, and a spread of catalogue rows from FixtureRows so that both min and max bounds appear and some findings have a limit. I build 200 welds so the loop joins and the comma placement get covered at scale.

A byte comparison alone could pass without proving coverage if the generated record happened to miss a case. So I also assert that the output contains "limit":, both bound values, an empty findings array, \", \\, \u0001, \t, the replacement character, and the raw U+2028. If the fixture rows change later, the test will say which case went missing instead of passing silently.

Other things to settle: include RecordFile.h in the test for parseRecord, and include string_view in the implementation. I also need to check that sstream is still reachable from the test, since ostringstream is used there and the tool no longer includes it. Findings are indexed by k over weld.findings, as before, so nothing changes in how verdicts pair with findings.